The art generator paints the same few things by hand on several screens: the dark vertical gradient under the cabinet strip, the wine-red glow behind the start and game-over headings, and the night-blue panel with its double gold frame. Each copy sets up and frees its own cairo pattern, and the panel frame has drifted: here it uses a deeper gold, a slightly thinner line and a stronger inner line than the message and score panels use. I want one look for framed panels on every screen, and each screen should state only the parts that differ.

Right now `paintCabinet` builds a linear pattern from `kStripTop` to `kH`, adds two colour stops (40,44,64 down to 10,12,22), sets it as the source, fills the strip rectangle and destroys the pattern. `paintStart` and `paintGameOver` each build a radial wine glow centred at `kW / 2`, clip it to the rectangle from 0 to `kStripTop`, fill and destroy it. Only three numbers differ between them: 80/330/0.6 for the start screen and 170/360/0.55 for game over. `paintPanel` traces a rounded rect of radius 10, fills it with `kNightDeep` at 0.88 alpha, strokes a 1.5 px `kGoldDeep` edge, then strokes an inner rect inset by 3.5 with radius 7 in `kGold` at 0.35 alpha.

The shared helpers file is gaining `setVerticalGradient` and `fillFramedPanel`, and the message and score backdrop painters are moving to them. So the obvious step is to use the same helpers here. For the strip I call `setVerticalGradient` with the same two colours and the same y range, then trace the rectangle and fill. The helper destroys its pattern right after `cairo_set_source`. That is fine because the context holds its own reference until the fill. Setting the source before tracing the path doesn't matter to cairo, so the strip should come out the same.

For `paintPanel` I keep the translucent night-blue source and hand the rest to `fillFramedPanel` with radius 10. The helper fills with whatever source is current, which is why the colour call stays in front. This does change the panel on purpose. The outer edge becomes 1.6 px `kGold` instead of 1.5 px `kGoldDeep`, and the inner line drops to 0.3 alpha. The inner radius is `radius - 3`, so it stays 7. That matches the message and score panels, and matching is the point. I'd rather bring the screen panels in line than give the helper colour and width parameters just to keep a small difference nobody asked for.

The glow has only two callers, both in this file, so a file-local `paintWineGlow(cy, radius, strength)` covers it. The inner radius of 10, the horizontal centre and the clip rectangle to `kStripTop` stay fixed inside it, because both callers already agree on them. I considered a general radial-glow helper next to the gradient one. But the wine colour and the strip clip are specific to these screens, and nothing else in the project is moving to a glow yet, so keeping it local avoids building an API on guesses.

Edge cases are few. The glow and gradient stop values carry over unchanged, so start, game over and the cabinet strip should be identical. `fillFramedPanel` insets by a fixed 3.5 and subtracts 3 from the radius. With radius 10 that is safe. It would misbehave for very small panels or radii under 3, but no caller here passes those. Every caller of `paintPanel` inherits the new edge colour. I should look through the other screens in this file, probably including the à-propos screen, to make sure the brighter frame still reads well against what sits around them.

To check it, I regenerate the artwork and compare against the previous output. The start screen, game-over screen and cabinet strip should match pixel for pixel. Only pixels along panel edges should differ, and the new panel frames should match the message and score backdrop frames exactly. Any difference in glow placement or strip shading means a parameter got lost in the move.